Several filter test files each carry their own copies of the same small helpers: a typed child-widget lookup by object name, a builder for range rules, a builder for polygon gates and, in two main-window suites, a ten-event measurement. The copies have drifted in name (range, rangeRule, polygon, gateRule) and even in data, since one ten-event fixture has falling deform values and another rising ones. I want these tests to share one definition of each helper. Each suite should keep testing the same behaviour, and fixing or extending a helper should mean changing it in one place.

The dock widget test defines three helpers in its anonymous namespace. One is a `child<T>` template that calls `findChild` and expects a non-null result. The others are `rangeRule(feature, lo, hi)` and a no-argument `gateRule()` that builds a polygon rule on area_um against deform with the vertices (0,0), (100,0), (100,1). The polygon-gate main-window test has its own `child`, a `tenEvents` and a `gateRule` with default arguments over `kSquare`. The main-window filters test has `range`, `child` and a `tenEvents` with falling deform. The measurement-limits test has `range` and `polygon`. All of them build the same objects.

I am moving these into shared test support: `support/WidgetLookup.h` for `child<T>` and `support/FilterRules.h` for `rangeRule`, `gateRule(x, y, vertices)` and, probably, the shared `tenEvents`. The suites that used to include `support/FilterRulePrinter.h` include `FilterRules.h` instead. That suggests the printer for `FilterRule` lives there now, so gtest failure messages stay readable. In the dock test, `EXPECT_EQ(f.dataset.filter.rules[1], ...)` compares whole rules, and it benefits from that printer as well.

The dock test's local `gateRule()` takes no arguments and would sit next to a shared `gateRule` that takes three. Even if overload resolution sorted them out, two functions with one name and different meanings would be confusing. So I am renaming the local one to `areaDeformGate()`. It calls the shared builder with the same feature names and vertices, so the rule is unchanged. The polygon-gate suite does the same thing in its own way. Its local wrapper becomes `gate()`, keeps the `kSquare` defaults and forwards to `gateRule`. Otherwise I would have to spell out the square at every call site. All call sites follow the renames: `areaDeformGate()` in the dock tests, `gate(...)` in the polygon suite, and `rangeRule` where `range` was used.

The edge case that needs care is the ten-event fixture. The filters suite's copy made deform fall from 0.10 to 0.01, while the polygon suite's copy rises from 0.01 to 0.10. With a single definition, one suite has to adapt. In the filters test, the group rule `deform 0.035 .. 1.0` picked out events 0 .. 6 under the falling data. Under rising data I use `0.025 .. 1.0`, which selects events 2 .. 9. Together with the dataset rule on area_um 25 .. 85 (events 2 .. 7) and the bright_avg group (events 0 .. 5), the expected status of "6 / 10 events shown (60.0%)" has to still hold. I need to check that against how groups combine before I trust it, and I will update the comment to match.

The measurement-limits test is simpler. Its `range` and `polygon` go away, and the expected rules are built with `rangeRule` and, presumably, `gateRule` with the same points. Since the reader reads stored polygons in single precision, `kGate` stays exactly as it is.

No behaviour under test changes, so the suites themselves are the check. Every existing assertion in the dock, polygon-gate, filters and limits tests should pass unchanged, apart from the deliberately rewritten deform bound. In particular, the dock test that rewrites rule 2's bound must still find rule 1 equal to `areaDeformGate()`, and the two gates in the edit-pressed test must still come up as `PolygonRuleWidget` rows.